The DICOM-to-DWI reader gets several folders wrong. A Siemens mosaic, which carries its b-value and direction in Siemens' own private tags and not GE's, should be refused as a mosaic just like a GE-marked one. A folder whose files lack Slice Location (0020,1041) should be refused with a message that names the file. A file cut inside its meta information should be refused naming the element it breaks. Folders the imaging toolkit itself reads should load correctly: one-pixel or one-row slices, files with no Instance Number at all, and a one-slice set without Slice Location.

Today the reader has the slice check vet the folder through CheckFolder. It then builds the file list again with GDCMSeriesFileNames and reads it with an ImageSeriesReader over GDCMImageIO. Two consequences follow. The toolkit's series reader stacks one-pixel or one-row slices along an axis of the slice, so those files stop matching their Rows and Columns. And the header comment says a file without Instance Number is refused, which seems to cover a folder where no file has one, even though the toolkit would just take such files in name order. The reader side moves to a DICOMSeriesReader that takes the list CheckFolder returns. The header now promises refusal only for a file without Instance Number among files that have one, and refusal of mosaics whatever diffusion tags they carry. My job in this test file is to pin those promises down.

For mosaics, the existing case only sets a MOSAIC image type over channels with GE tags. A Siemens mosaic carries no GE tags at all, so it probably fell through to another error or was misjudged. To write one I need per-file extra tags in SeriesLayout. I add an extraTags list that WriteSeries appends after the image type and before the GE b-value. The Siemens case copies the mosaic layout with two plain channels. Its extra tags are the private creator "SIEMENS MR HEADER", (0019,100A) set to 2, a b-value of 1000 in (0019,100C), and a direction in (0019,100E). It must get the same "are mosaics" message as the GE case. That proves the mosaic check no longer depends on GE tags being present.

Slice Location is what sorts a DWI series into its slices. Two refusals need pinning. In the first, every file lacks the tag and the first file, im000.dcm, is named. In the second, only file 3 lacks it and im003.dcm is named. Both messages read "has no Slice Location (0020,1041) (or not a number), which sorts the files of a DWI series into its slices". A small withoutSliceLocation helper builds these layouts: it strips the tag through EditDicom in the damage callback for the files a predicate picks. The edge case is a one-slice set. There every file is its own channel and position does not matter, so a missing Slice Location must be read, not refused. That belongs with the positive cases.

The cut-in-meta-information case in the unreadable-files test changes its expectation. The old message only said the file was damaged in a way GDCM cannot read without stopping the program. The new one names the element: the Media Storage SOP Instance UID (0002,0003) declares 30 bytes, and the file holds 0 after it. This matches the wording the image-files tests now expect.

The new FoldersTheToolkitReadsAreRead test covers four folders: slices of one pixel (1×1), slices of one row (5×1), no Instance Number anywhere, and one slice without Slice Location. Each builds a standard eight-channel series and reads it while capturing stdout, and must not throw. It then checks that the size is columns × rows × slices, that there are 8 images and 6 diffusion directions, and that the slice spacing is 2.5. Finally it checks every voxel of every channel against Value(ch * slices + s, x, y). That last check is what catches a wrong order or a transposed slice, so it must use ASSERT with the channel and slice in the failure text.

Outside this file, the reader still needs its Siemens-aware mosaic check and the Slice Location check in CheckDiffusionSeries. CheckFolder also has to return the ordered list the read consumes. I should confirm that the fixture names files im000.dcm onward, as the expected messages assume.